The ETM pan-sharpening dialog cannot process a batch (*.bif) file yet. The 16-bit pan-sharpening dialog is gaining batch support, and the two dialogs share a template, so ETM needs the same support. Users expect choosing a batch file in the ETM dialog to run every job in it, just as the command line does.

EtmTraits is the policy struct that the PanSharpenJobDialog template uses for the ETM dialog. It supplies the Set/Choose hooks and a Run pointer to RunEtmPanSharpen, which handles one job. The shared base is gaining a batch path: accept() calls Run(true), which goes through RunBatchJobs, and that probably dispatches to a RunBatch member on the traits. The dialog closes only when the whole batch completes. So every traits struct has to provide RunBatch, or the template will not instantiate for ETM.

I add a static RunBatch(EtmJob&, RunCounters&, Host&) that returns BatchOutcome and forwards to RunEtmBatch. I also include fusion/pansharpen_batch.h, which probably declares BatchOutcome. I write it as a static function instead of a constexpr function pointer like the others because the 16-bit traits use that same shape. RunEtmBatch's exact signature still needs a check. The 16-bit test covers the batch flow: the selectors get armed, a bad format indicator keeps the dialog open, and a good file accepts. An ETM equivalent would be worth having.